Font heights and font creation in the text layout code still rely on a process-wide screen-fonts global for pixels-per-inch and font lookup. Each document should instead use its own context's resolution and font system. That way, documents with different contexts, and tests with fake or real font systems, measure and draw text consistently and without hidden global state.

Right now PixelHeight converts a point size to a negative character height using ScreenFonts().PixelsPerInch(), and ConvertFont builds a TFontSpec and calls TheFont.SetSpec with no notion of which document it serves. The section list already carries a TDocContext reference, and tests now construct TSectionList with a real or fake context. So the global is the last thing tying fonts to one screen. I'll have PixelHeight take a const TDocContext& and read PixelsPerInch from it. ConvertFont will reach the context through Section->ParentSectionList->Context() and pass it both to PixelHeight and to SetSpec. SetSpec therefore needs a context parameter too, which probably means changes in the font wrapper. The clamping to ±2147483647 before lround stays as it is, so absurd sizes still avoid overflow and the un-negatable minimum.

ConvertFont now assumes Section and its ParentSectionList are set, which I should confirm for every caller. Tests should pin that a 12-point font yields 16 pixels under the fake context's resolution, and that the Qt test draws measured text through its own font system.